Comparing names ignoring case through the byte comparison form is fast, but the forms only give equality. Ordered as bytes, they do not sort the way Windows lists files. So callers that need an order still build upper-case code-point strings themselves, for example for directory listings and scenery sorting. The byte form should also order names by their upper-case code points, so one cheap form serves for both equality and order.

Today Formtabelle maps each byte to the lowest byte that has the same upper-case form. It finds that byte with a nested scan over the lower bytes. That keeps equality exact, but the order of the result follows byte values, not upper-case code points. The letters of 0x80..0x9F, such as S-caron (0x8A), have capitals above U+00FF. Windows sorts them after the Latin-1 letters, but their bytes sit below 0xC0. The lowest-byte representative also does not follow the code points: a lower-case byte can map to its own value, while the capital of another letter is a lower byte. I want to replace each byte with the rank of its upper-case code point among the distinct upper-case forms of all 256 bytes. I get the ranks by filling the table, copying and sorting it, making it unique, and using lower_bound. There are at most 256 distinct forms, so a rank still fits in one byte. Equal ranks mean equal capitals, and the ranks are ordered as the capitals are. This also removes the quadratic inner loop.

With this in place, the callers that build u32string keys can switch to Vergleichsform and plain std::string comparison. That covers VergleichOhneGross, the scenery sorting, OrdnerAuflisten and Dateischluessel. The header comment needs updating too. A test should check every pair of bytes so that equality and less-than of the forms match those of UnicodeGross(Cp1252ZuUnicode). It should also check that U-diaeresis sorts before S-caron, and that "a" sorts before "B".